The fx sources do not follow the project's formatting rules. Declarations such as fx_copy_planes, fx_scale_planes and fx_grab_display run past the column limit. Other files in the same module have one-line function bodies, single-line case labels, unbraced if/else chains written on one line, and includes out of alphabetical order. A style check or reformat makes noisy, unrelated diffs whenever someone touches these files. I want the module brought in line with the configured formatter, with wrapped parameter lists and the usual layout, and no change to behaviour or signatures.

The header declares the fx internals: allocation helpers, fx_copy_planes, the packed-plane views, fx_scale_planes, the lifecycle calls and fx_grab_display. Three of these declarations sit on lines that are wider than the project's limit. The parameter lists of fx_copy_planes and fx_scale_planes wrap at a wider column. The fx_grab_display prototype is a single long line. The implementation files have the same kind of drift: short accessors like fx_allocations written on one line, case labels with their return on the same line, if/else chains without line breaks after the condition, and "engine/errcodes.h" placed after the gfx includes rather than in sorted position.

The cause is simply that this code was written without running the formatter, or with a wider setting. I could hand-edit only the overlong lines. But running the configured formatter over the whole module is more consistent and leaves nothing for the next person's diff to pick up. So I am reformatting every fx file together. The rewrapped header declarations have to match their definitions token for token, which clang-format guarantees since within a declaration it only moves whitespace.

The things to watch are the places where layout could alter meaning. Splitting the if/else chain in fx_step_size and set_visible must keep each branch bound to the right condition. Breaking single-line guards such as the blit_clip_rects early return must not pull the following statement under the if. The include reorder must not matter, which holds only if each header is self-contained; errcodes.h moving earlier probably does not affect anything, but it needs a compile to confirm. The SSE/AVX2 helpers are only rewrapped. The intrinsic nesting must stay identical.

For verification there is nothing new to pin down behaviourally. The existing fx tests, including the allocation-failure paths driven by fx_fail_allocation and the observer hooks, should pass unchanged. A good extra check is that the formatter reports no further changes on a second run, and that object code for the reformatted translation units is the same as before.